When saving settings or a backup from the command line fails, the only message is "Datei %s kann nicht geöffnet werden." The user can't tell whether the folder is missing, the path is a folder, or access is denied. The error should also give the underlying cause.

Today SaveTo calls SaveImageFile(path, image, kind) and only checks the boolean result. On failure it passes the fixed "cannot be opened" line to Fail with kExitRefused. The file layer probably knows why the write failed, but SaveTo does not take that reason back. SaveImageFile already takes an out-parameter string for the reason, the same form the other file helpers take (LoadImageFile, WriteServiceReport, WriteTankTableFile, the TCP address files). It keeps the bool return, so SaveTo only adds one argument.

In SaveTo I keep the existing translated line and append "\n" plus the reason. It stays one Fail message with the same exit code, so scripts that check kExitRefused behave as before. I append unconditionally, as the report and tank paths do. LoadImage only appends when the reason is non-empty, and I still need to confirm that SaveImageFile always fills the reason on failure. A test should point the save at a missing directory or at a folder and check that the cause appears after the first line.